The discharge-details window should not show the note saying that non-compulsory fields are marked with an asterisk, because nothing on it is compulsory. Today the note is created by the shared record window and only hidden afterwards. The window should never show it, so its layout matches the other windows that have no compulsory fields.

At present frmDischargeDetailsMaintenance runs finishSetup() and then calls lblMessage->hide(). The shared RecordWindow always creates lblMessage and always adds it to the layout in buildLayout(). So the label exists on this window, takes part in the layout, and relies on that later hide. Any later code that shows the window's widgets again, or reads the layout, still meets it. The base setup is gaining an asteriskNote choice, default true. When it is false the label is never created, and buildLayout() adds it only if it exists.

So I set .asteriskNote = false in this window's Setup, with the "nothing here is compulsory" comment moved beside it, and I drop the hide() call. That call would dereference a null lblMessage once the label is no longer built, so removing it is required, not just a tidy-up. Other code that touches lblMessage probably needs a null check and is worth a look. A test should check that no child named lblMessage exists on this window and that the setup and layout still complete.